When the book setup panel finishes, whether through Done or Cancel, it reports its outcome and drops out of view, but the panel object itself stays alive. It should be destroyed once it has reported, so stale panels don't pile up or keep reacting in the background.

The test drives the setup panel: it types a title, taps Done or Cancel, and checks that exactly one of doneWithBook or cancelSetBook fires and that no SetupController is shown anymore. Being shown is not the same as being deleted, though. Today the panel probably lingers after emitting its outcome, because nothing schedules its destruction. I want the panel to go away right after emitting, most likely through deleteLater, so that the owning code doesn't need to remember to clean it up. Deleting it synchronously inside the button handler would be risky, because listeners of the signal might still touch it and the tap handler is still on the stack.

For the test, I keep a QPointer to the panel taken before the tap, and after the existing checks I wait with QTRY_VERIFY until it turns null. This allows the deferred deletion to run through the event loop. Both the Done and the Cancel branches go through this path. The test then goes on to open the insert panel from the editor, which confirms that tearing down the setup panel leaves the editor usable. Whatever currently holds the panel pointer, probably the controller that shows it, still needs a look so that it does not keep a dangling pointer afterwards.